Today an error report in one station's code runs every registered abort, so every station's running transfer is stopped. A failure that has nothing to do with stations, such as a reload or the window's file list, does the same. A report should stop only the station whose handler or job step failed. Other stations' transfers should keep running, and errors outside any station should abort nothing.

At present `ReportError` shows the dialog, and Cancel ends the program through `_Exit`. After that it copies the `AbortHooks()` map and calls every hook in it. Each `Station` adds a hook in its constructor and removes it in its destructor. The result is that any report, from anywhere, sets `Aborted` on every station. The copy exists only because a hook may end a station and erase its own entry. The cause of the problem is that the report has no idea whose code was running when the error happened.

I am replacing the registry with a single "current owner" pointer: a pointer to the owner's abort function, or null when there is none. An RAII `ErrorOwner` sets the pointer and puts back the previous one when it goes out of scope, so owners nest. `ReportError` then calls only the current owner's abort, and only if the pointer is non-null and the function is non-empty. With no owner it aborts nothing. `Station` keeps an `onError_` function and wraps its `Traced` and `Guarded` bodies in an owner. The constructor and destructor no longer register or unregister anything, and `<map>` can go.

This leaves one thing to check. Coroutine job steps that run across suspensions probably need an owner around each resumed step, not only around the first call.

The test should use an outer owner and a nested inner owner, raise an error inside the inner one, and check that the inner abort runs once while the outer abort does not run. It should also check that a later success runs no abort at all.